The working panel can crash when clicking into the shown working takes focus from an input, since the working gets rebuilt while that click is still being handled. Screen readers also get nothing from a ladder diagram. Both should work.

Rebuild builds a fresh contents widget and hands it to m_scroll->setWidget, which deletes the old contents on the spot. If a click inside the old working takes focus from an input, the input re-reads its text, and that probably leads straight back into Rebuild. The widget that received the click is then destroyed while its event is still running. Instead of letting setWidget destroy it, I take the old widget out with takeWidget, hide it at once so it never shows beside the new one, and call deleteLater so it goes once control returns to the event loop. A test should rebuild the panel from inside an event delivered to the old contents and check that nothing crashes and only the new contents is visible.

The LadderView draws its diagram but offers assistive tools nothing to read. I give it the block title as its accessible name. As its description I use the same text the working copies as, by passing WorkingText a one-block working that holds only the ladder. That way the spoken text cannot drift from the copied text. I still need to check that WorkingText accepts a block built with an empty title like that.